Some record lists have no editor window, for example a read-only log list like the operation log now reachable from the menu. Today pressing New or Open in such a list crashes, because the list assumes an editor always exists. New and Open should quietly do nothing for a list that has no editor, so view-only lists can reuse the common list frame.

Right now `openEditor` calls `CreateEditor()` and immediately calls `BindList` on the result, then connects its `RecordDeleted` signal. `NewClick` and `OpenClick` use the returned pointer directly. A subclass whose `CreateEditor` returns null, which a pure viewing list would do, gets a null dereference the moment the user clicks New or Open. The log viewers being wired into the menu are probably such lists and need a look to confirm.

The smallest fix is to let `openEditor` return nullptr when no editor is created, before binding or connecting anything, and to guard the two callers. I prefer that to disabling the buttons in every subclass, because the base class is where the assumption lives. `OpenClick` keeps its early return for an inactive or empty dataset. A test should build a list whose `CreateEditor` returns null and check that New and Open on a populated list neither crash nor open a window.